The extract and scan commands each handle --select and --all on their own, with near-identical code. That means two argument parsers, two "give either --select or --all" checks, two loops that match names against a list, and two copies of the "skipped, not a .out or .log file" and "left out" notices. The copies can drift apart, and aim would need a third. I want the choice of columns by name, the check that the two flags exclude each other, and the usual run notices to behave the same in every reading command. Users should see the same messages and behaviour as they do now.

Right now parseTableCommand takes an OwnOptionParser callback. Every option goes to that callback first, and the callback returns 1, 2, 0 or -1 to say how many arguments it took. Both runExtract and runScan pass a lambda that recognises --all, "--select LIST" and "--select=LIST" by hand. After parsing, each one checks for both flags, splits the list with splitText and trimBlanks, and matches each name against its own table: kScanNames in scan and kBoxNames in extract. An unknown name is a usage error. Scan also reports the non-output files itself, builds a progress lambda around progress.show, and prints message 133 or its fallback followed by the left-out paths.

The only real reason for the callback is --select and --all, which all three reading commands want. So I'll move both into TableCommand as an optional select string and an all flag. parseTableCommand will read them with the same value/named helpers it already uses for --output, so "--select=LIST" keeps working. The conflict check moves after the no-file check, and help still returns before either check. Once that's done, OwnOptionParser has no users and I can delete it instead of keeping a hook nothing calls. tickSelected takes a span of string_view names and calls tick(c) for every index whose name matches. Each command keeps its own meaning for a tick: scan sets checks[c], and extract would tick boxes. When select is unset, tickSelected does nothing and returns nullopt, so scan can fill its checks with !command.select. There is one edge case: extract keeps kBoxNames as word/box pairs, so it may need a parallel array of names to use the span form. I still need to check that part of extract.

The report helpers, reportNonOutputFiles and reportLeftOut, are the scan code moved as is, now with the id and fallback as parameters so aim can pass its own message. ProgressLine gets a callback(total) that wraps show and always returns true, which replaces the lambdas. For the includes, textutils and extraction move into the shared source. The header needs <span> and <string_view>.

Tests should cover these cases. --select together with --all is a usage error with status 2, and --help still wins over it. "--select=a, b" and "--select a,b" give the same ticks, with blanks trimmed. An unknown name reports "unknown name '…' in --select" and returns 2. A name that appears twice in the table ticks every match. A .txt file produces the "skipped" line, and the left-out notice falls back to its default when the language file lacks message 133.